The document reader now treats a lone CR, LF and CR LF as line ends, in any mix, and reads a line without '=' as a key with an empty value. The fuzz test has not caught up. Its count of lost lines still splits only at LF, so it judges CR-only files badly. Nothing checks that writing a key into a section the file already has keeps that section's name list unchanged and leaves the rest of the file intact. These properties should hold for every input.

Today `LinesLost` splits both texts at '\n' and counts the lines of `before` missing from `after` as a multiset. For a file that ends its lines with a lone CR, that makes the whole file one line, so the bound of at most two lost lines says almost nothing there. Under CR LF the pieces keep a trailing '\r'. I want the count to use the reader's own idea of a line. So I will map CR to LF and then split, which gives one piece per line for LF and lone CR line ends. CR LF then leaves an empty piece between CR and LF. That happens on both sides, though, so it should mostly cancel in the multiset rather than show up as loss. It is simpler than a real line-end parser and close enough for a bound.

The fuzzer currently exercises adding a section and removing one. It never writes into an existing section, and that path is where a key line without '=' now counts as a key. I will take the first listed section; since empty names are no longer listed, it should be findable. I will set a fixed key to a fixed value and only check when `SetValue` accepts it, because it may refuse with `error`. The checks are these: the value reads back after a reparse, `SectionNames` equals the original list exactly (no section added, none lost), and `LinesLost` stays within two, the same bound as the add-section case.